Applying an example in the Morvane planet-system examples host gives different results depending on how it is applied. Confirming with the OK button resets the simulation before colouring the planets and sky, while the other apply path colours first and then resets. The same example should leave the simulation, planet colours and sky colours in the same state whichever way it is applied. That way the two paths cannot drift apart again, and a colour change made by one path is not undone or skipped by the other.

In `MorvaneExamplesHost::applyExample`, the `ApplyTrigger::okButton` branch runs `ApplyExampleRecord`, then `ResetSimulation(s)`, then `AssignPlanetColours(s)` and `host_.ApplySkyColours()`. The other branch checks `ExampleRecordFault`, hides the view windows and applies the record. It then colours the planets and sky and only after that calls `ResetSimulation`, followed by `ComputeYear`. Both branches mean "this example is now current", yet they order reset and colouring in opposite ways. Whether reset touches the colour state is something I still need to check in `ResetSimulation`. Either way, having the order depend on the trigger is the bug.

I will move the colour-then-reset sequence into one private member, `ColourAndReset`, which takes the sim from `host_`, and call it from both branches. I could simply swap two lines in the OK branch, but the duplication is what let the order diverge, so I want a single place to own it. I will use the order of the non-OK branch, colours then reset, because `ComputeYear` already runs after it there and should keep seeing a freshly reset sim. The new method needs a declaration in the header. Everything else around it stays as it is: the early fault returns, `showPanel_`, `HideViewWindows`, `ShowViewWindow` and `behindView_`. I will also reflow the `SetFilesConfig` call, which is formatting only.

A test should apply the same record once through each trigger and check that planet colours, sky colours and the reset simulation state come out equal. It should also check that an invalid record still returns its fault text before any colouring happens.